The dialogs raised while saving and reloading a project cannot be translated. The conflict warnings use fixed English strings: a file changed by another program, a read-only file, a hard-linked file, a file with an access list or extended attributes. So do their titles ("File Changed", "Save Project", "Error", "Open Project"). A translator has nothing to pick up, and people running the program in another language still see English in the middle of an otherwise translated save flow. Every one of these texts should go through the normal translation lookup. The meaning and the "%1" file-name placeholders must stay as they are.

SaveGuard shows several message boxes, and today every one of their texts is built with QStringLiteral. In saveTo these are the "changed by another program" question with its Reload/Overwrite/Save As/Cancel choice, the three WriteCaution questions (read-only, hard-linked, and the access-list/attributes one), the "Save Project" title, and the "Error" title used when saveAs returns a refusal. In offerReload the question depends on isModified. reload uses the "Open Project" title. None of these strings passes through QObject::tr, so lupdate cannot extract them and no installed translator can replace them. The same work is happening across the window, calendar export and publish dialog code, and SaveGuard should follow the same pattern.

Most strings are literals used in one place, so I wrap each in tr() where it stands. SaveGuard's tr() gives them the "ambrel::SaveGuard" context. The "%1" placeholders stay inside the translatable text, and .arg(shown) is applied to the result, so a translator can move the file name anywhere in the sentence. Building the sentence by concatenating pieces would take that freedom away. The WriteCaution question is chosen with a ternary, and every branch now yields a translated QString. Nothing changes about which branch is picked.

The one awkward case is kChangedTitle. It is a namespace-scope QString constant shared by saveTo and offerReload. I could initialise it with tr(), but that would run during static initialisation, before any translator is installed, and would freeze the English text. Instead I make it a const char* and mark it with QT_TRANSLATE_NOOP("ambrel::SaveGuard", ...), so lupdate records it under the same context SaveGuard's tr() uses. Then I call tr(kChangedTitle) at each use. The context string has to match the class's fully qualified name exactly, including the ambrel namespace. If it doesn't, the entry lands in a context that tr() never looks up and the title silently stays in English. The publish dialog and the main window use the same NOOP-plus-tr pattern for their shared constants. Calendar export has no class of its own and gets its context another way.

A few things need checking outside this file. SaveGuard must carry Q_OBJECT, or declare tr functions some other way, for tr() to exist. It probably already does as a QObject-based helper, but I will confirm that before relying on it. "Open Project" now appears in both the SaveGuard and Form1 contexts, so translators will see it twice. That is acceptable, and it lets each context be translated on its own terms. The .ts files need regenerating with lupdate so the new SaveGuard entries show up.

There are edge cases in the source text itself. The long questions are split across adjacent string literals, and the compiler joins them before tr() sees them, so the lookup key is the full sentence. I have to keep the spacing at the joins exactly as it is now, for example "Reload it " followed by "(your changes…". The embedded "\n\n" paragraph breaks also stay in the key. Refusal texts come from the document, and their translation is not SaveGuard's concern.

For testing, with no translator loaded, every dialog should show exactly the same English as before. A check on the "File Changed" title and the read-only question in saveTo would guard against a concatenation slip. Beyond that, a test could install a QTranslator carrying an entry under "ambrel::SaveGuard" for "File Changed". It should then assert that both the saveTo conflict box and the offerReload box show the translated title, which confirms the NOOP context matches the class context.